The check that refuses `--crs` when the output name itself ends in one of the describing extensions (.prj, .csvt or .vrt, in any case) keeps its own copy of that list and its own case folding. It is separate from the code that decides which files `--crs` writes beside the grid. If one list gains or loses an extension and the other does not, the refusal and the files actually written drift apart. The refusal should follow exactly the set of files `--crs` writes, matching in any ASCII case, and keep its current message.

Today `DescribingPaths` loops over an inline list of ".prj", ".csvt" and ".vrt" to build the companion paths. `CheckCrs` in the command code repeats those three strings in its own comparison. It first cuts the extension out of `command.output` after the last slash or backslash, takes it only when the dot comes after the start of the name, and lowers it with a hand-written transform. The crs file folds case a second way: `StartsWithPrefix` raises lower-case letters and compares them to "EPSG:". That makes two pieces of ASCII case code and two copies of the extension list.

I'll keep the extensions in one array at namespace scope and loop over it in `DescribingPaths`. A new function, declared in the header, takes the output string and returns its extension in lower case when that extension is in the array, and an empty string otherwise. `CheckCrs` then only tests for emptiness and puts the returned text into the same message. One `AsciiLower` helper serves both uses, so I switch the prefix to "epsg:" and compare the lowered leading slice of the text against it. I could make `CheckCrs` call `DescribingPaths` and compare path extensions instead. That would mean converting a UTF-8 string to a filesystem path, and case would still have to be folded by hand, so working on a string_view is simpler. I need to make sure the crs file includes `<algorithm>` for `std::transform` and `std::find`.

The edge cases should behave as before. With no separator in the name, `find_last_of` gives npos, and npos + 1 wraps to 0. A dot inside a directory name is ignored because it must come after the name's start. A name that is only ".prj" has its dot at the name's start, so it is not refused, the same as today. Text shorter than the prefix gives a shorter slice that cannot match. Only A–Z are changed, so UTF-8 bytes pass through untouched. The header comment for `FindCoordinateSystem` also gets a wording fix.

Tests should cover these cases. "OUT.PRJ" and "a\\b.Vrt" are refused, and the message shows the lower-case extension. "dir.prj/out.txt" and ".csvt" pass. "EpSg:32615" still resolves, and "EP" or "EPSG" alone raise the usual usage error.